The Shield test checks that the window stays at the bottom, takes no focus and paints opaquely by reading its window flags and attributes. That only restates the setup code, not how the window behaves. The test should check what the window visibly does, and leave stacking and focus to the real-desktop test that already covers them.

Today WhenMadeCoversThePrimaryScreenBeneathOtherWindowsWithoutTakingTheFocus checks several things. It checks that the geometry matches the primary screen, that imgBkg fills the shield's rect, that the shield is not yet visible, and that the parents' texts are right. It also asserts that windowFlags include WindowStaysOnBottomHint, WindowDoesNotAcceptFocus and FramelessWindowHint, and that WA_ShowWithoutActivating and WA_OpaquePaintEvent are set. Those last assertions only mirror the constructor line by line. A flag being set says nothing about whether the window really sits below others or avoids stealing focus, which only a window manager can show. The other test files are being trimmed as well, dropping checks that just restate setup and moving the play, stop and pause stories into tests/sound/WaveRecordStories.h.

So I drop the flag and attribute checks. I rename the test to say what it still proves: it covers the primary screen with the parents' texts. I add a comment pointing to tests/e2e/parents_test.sh, which shows the bottom placement and no-focus behaviour on a real desktop. I should confirm that script really covers both points. The geometry, background, hidden-until-shown and text assertions stay as they are.